In the section editor, pasting into a count box behaves differently from typing. If the clipboard holds a number the box cannot store, such as "1.5" in the angles count or 40000, which is past 16 bits, the paste is silently dropped and the old value stays. The user gets no sign of what went wrong. Typing the same text keeps it, and moving on refuses it by the box's name. Pasting, by Ctrl+V or Shift+Insert, should put such a number in whole and leave the refusal to the move, with nothing stored. Text with letters or a misplaced sign should still not go in.

Today the paste handling of the section editor's boxes judges the clipboard against the full rule of the box. For the angles count (Text8) that rule means a whole number that fits, so "1.5" and "40000" are turned away at the paste, just like "-7", and the box keeps "3". The current test pins exactly that: each of those rows expects "3". Lengths (Text4) take " 4.5 " trimmed to "4.5" and refuse "4m". The name box (Text2) refuses "1234".

I think that is the wrong split. Across the suite a number box keeps the text as typed, and moving on (PgDn) refuses one it cannot hold, naming the box. Typing "1.5" into an elbows box gives "!! \"1.5\" is not a whole number !!", and an over-large count gives "is more than the box holds". A paste that quietly does nothing hides the reason. So the paste filter should only stop what could never be typed: letters, a sign in the wrong place, or a digit in a box that takes none. Whether the number is whole, and whether it fits, is then checked by the same code that checks typed text. The alternative would be to refuse at paste and pop a message there. But that gives two places that explain the same rule, and they could drift apart.

There are a few edge cases. "-7" in the count still stays out, because a sign the box does not take is something typing would not allow either. The whitespace around " 4.5 " is still trimmed. The paste runs twice, once by Ctrl+V and once by Shift+Insert, each after typing "3". The final text must equal the clipboard's number both times, not a cut-down "1" or "4000". Whatever reads the box on the move must treat "40000" as too big for 16 bits, not wrap it.

For the test, the box should be looked up as a NumberEdit rather than a plain QLineEdit. That also checks that the count box really is a number box of the form base. Each row gets a refusal column: empty where the paste itself decides, and the message's first line where the move must refuse.

After the pastes, for rows with a refusal, I press PgDn under a message capture and check several things. Exactly one box appears. Its first line, split on '\r', is the expected refusal. Its second line names the box as "< ANGLES of 90°, in [pcs] >". The current record stays 3. The work file bytes are unchanged. Focus is back in the same box. That pins down both halves: the paste accepts the number whole, and the move refuses it by name without storing anything.